When cards are booked as already known, the booking can overwrite a card the learner answered in the meantime on another thread. That wipes out their real progress. Booking should leave such cards alone, and the returned count should report only the cards that were actually booked.

Right now bookKnownCards loops over the ids. For each one it builds a memory with stability equal to the spread wait, initial Good difficulty and due in `days`, then calls saveMemory, which upserts unconditionally. It returns ids.size(). If an answer to one of these cards is stored between reading the ids and writing, the booked state silently replaces the learner's review. saveMemory now takes a `before` memory and adds `WHERE schedule.reps = ?` to the conflict update. It also returns whether a row was affected. Passing std::nullopt binds -1, so a fresh card gets inserted and any existing row is left untouched. That is the behaviour I want here, and it is simpler than re-reading each row inside the transaction.

I count the true returns into `booked` and return that, so callers learn how many cards were actually scheduled. A test should set up a schedule row for one of the ids before booking. It should then check that this row keeps its reps and due, that the other cards are booked, and that the return value is one less than the number of ids.